The benchmark suite cannot measure how the service behaves when it starts with a backlog of its stream still unread. We need a benchmark where devices keep sending enters and wait for zone numbers while the service works through that backlog, so that we can see the lag and how much processor time it costs. The zone, MAC and frame handling it needs is copied in more than one benchmark today, and it should be shared rather than copied again.

Each benchmark builds its own pieces now. The zone-events benchmark has a local zone_uid and a mac_of and loops over test_support::site::zone to build its zone list. The reboot benchmark does the same loop with trackables attached and spells "zone-" by hand. It also pulls the frame out of a posted body by finding "\"hex\":\"" and slicing at fixed offsets, and it reads the zone id at 18 or 14 and the sequence number at 8 in the same ad hoc way. A new lag benchmark would need all of this again. So I'll move it into the shared header as zone_uid, numbered_zones (with optional trackables, since only some callers pass them), mac_address, posted_hex, frame_zone_id and frame_seq_no, and switch both existing benchmarks to use them. posted_hex returns an empty string when a body has no frame, so park can still throw its "a post without a frame" failure.

To report what the backlog costs I'll add cpu_seconds. It reads user plus system time from /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks, so I count fields from the last ')'. If there is no ')', it throws. The existing benchmarks should behave exactly as before, which is worth checking once the rewiring is done. A test should cover the byte layout of mac_address, both the enter and leave offsets in frame_zone_id, and posted_hex on a body with no frame.